FilterBank exposes its sub-filters as public members, so the configuration code, the dynamics and the tests all reach in and could change them behind the bank's back. Make the sub-filters private to the bank, with read-only access for drawing, measuring and testing, and keep every caller building and passing.

The helper activeSections walks the bank's processed sections. Today it reads bank.notePeaks, bank.lowCut and bank.highCut, bank.peak, and the first members of lowShelves and highShelves straight off public members. It loops up to FilterBank::numNotes. Once the sub-filters become private, the bank's header offers const getters in their place: getNotePeak, getLowCut and getHighCut, getPeakSection, and getShelfMembers (highShelf, dynamicMembers). numNotes is also renamed to numGridNotes, so this helper and others that loop over the grid probably all need that rename.

The rewrite keeps the selection logic as it is. Notes are still taken only when isNoteInProcessedRange is true. Cut stages are still taken only when the cut is not faded out. Shelves still contribute index 0, the static member, which maps to getShelfMembers(false, false) for the low shelf and (true, false) for the high. The loop covers only grid indices, so getNotePeak's clamping never comes into play. Taking the address of the references returned by getLowCut and getHighCut in the initializer list is fine, because the references point into the bank. Other tests that poke members directly need the same treatment. The mode test also can no longer set detector.type to a sentinel, so it has to derive the previous type from an earlier mode.